When a prior is set, the output rows echo each row's values with the prior already added to the Dirichlet parameters. The echoed values no longer match the input. Rows should echo the values as given and show the prior in its own column when it is nonzero. The computation should still use the values with the prior added.

Right now the table source's fill_row adds the prior to the first dirichlet_count values and stores the sums in RowInput::values. Engine::process starts s.out from row.leading, echoes row.values through append_values, and passes the same array to compute. Because of that, the echoed numbers are the adjusted parameters rather than the user's counts. The resume path compares earlier output against the same adjusted echo, so it has the same behavior. I want RowInput to keep the values as given and also carry prior and dirichlet_count. One helper, parameters_of, builds the adjusted array into a local buffer of kMaxValues, and one helper, append_echo, writes the leading fields, the values, and the prior field. Putting the echo in one place keeps Engine::process and resume agreeing on the echoed prefix.

In this function I clear s.out and call append_echo. I fill a local parameters array and pass it to compute, with the span length still set by value_count. A failed row echoes the same way, followed by the NA result. The header's prior column depends on opt.prior != 0.0, and the row echo depends on row.prior != 0.0. These two conditions need to agree. Tests should check three things: with a nonzero prior the echoed values equal the input values; the prior column shows up in both the header and the rows; and the evidence still reflects the prior. A resume run on earlier output from this format should still match row by row.